The project wizard and the confirmation dialog are laid out in fixed pixel coordinates, using the stock GUI font, at a window size hard-coded for a 96-DPI screen. At higher display scaling or with a larger system font, text gets clipped, the tabs may not fit, and the headings stay at a size that no longer matches. The window also does not adapt when it is moved to a monitor with a different DPI. Both dialogs should size themselves to their contents and font and stay correct when the DPI changes. They should still open centred on their owner, as they do today.

Today CreateModalWindow takes a client width and height, fixed at 560×380 for the wizard and 420×300 for the confirmation. It grows that rect to a window size with AdjustWindowRectEx and centres it on the owner, or on the screen when there is no owner. AddChild places every control at literal pixel coordinates and gives it DEFAULT_GUI_FONT. The heading's bold font is derived from that stock font once. None of these numbers follow the DPI or the real font metrics, so at 150% scaling the labels, edits and buttons overlap or clip. Nothing reacts to a DPI change either. The publish and template dialogs are being moved to a shared layout module under win/layout.h, and this file should use it too.

So CreateModalWindow loses its size parameters. It creates the window at zero size and hands it to layout::Prepare. Centring can only happen once the contents are known, so each caller calls layout::CenterOn after building its controls and before RunModal. The pixel-based AddChild and GuiFont go away. Controls come from layout::MakeChild, which probably applies the window's own font. Note that MakeChild takes exStyle before the id. I then describe the wizard as a tree. Each page is a Row: the sunken step panel, given a minimum width and allowed to grow vertically, sits beside a Column. That Column holds the heading, the wrapped description text, and the page's fields. Text fields get a width in characters, and the template path static gets a minimum size and grows in X so its path ellipsis uses whatever room the buttons leave. All pages go into a Stack, so the tallest and widest page sets the size and hidden pages take no separate room. The bottom buttons go into a Buttons group.

The tab control is awkward because the pages sit inside its page area, not below it. Tabs and pages must overlap, so I stack the tab control with a pageArea column. That column starts with a gap the height of the tab row and has small side and bottom margins. The tab row's height and total width depend on the font and DPI. I measure them by sizing the control to a known rect and calling TabCtrl_AdjustRect and TabCtrl_GetItemRect on the last tab. I convert the result to dialog units and round up, so the tabs are never cut off. The measured width becomes the tab control's minimum width, so the wizard is always wide enough to show every tab.

The bold heading font must follow the window's font at its current DPI. MakeBold builds it from layout::MetricsOf(hwnd_).font and reapplies it to every heading, which is why I keep heads_. Through Options.changed, FollowDpi rebuilds the font only when the DPI really differs from boldDpi_ and then calls Relayout, since the bold text's size has changed. It must delete the old font before replacing it. MakeBold has to run after the headings exist but before Attach measures anything. The controls are created without WS_VISIBLE, and ShowPage still handles showing and hiding the pages. The tab control still goes to HWND_BOTTOM so the page controls paint over it.

The confirmation dialog becomes a simple Column: the multiline read-only summary, sized in characters and lines and allowed to grow, above the OK and Cancel buttons.

To test this, I would open both dialogs at 100% and at a higher scaling and check that no text is clipped, that every tab fits, and that each page's controls sit inside the tab's page area. I would move the wizard between monitors with different DPIs and watch the headings keep a bold font at the right size. I would also check that the template path still shows an ellipsis, and that both windows open centred on their owner.